A posting article can be given back to the user as unsent even though the server already accepted it, or it can be given back twice. This happens when a processor fault hits the posting thread, or when the plug-in exits while posts are still running. Every article should come back at most once, and never once the server has answered 240, whichever thread finishes the posting.

Today PostArticle hides the dialog and, inside the same try block, returns the article through context_.host->ReturnArticle whenever its local `posted` flag is false. That flag is the only record of success, and it lives in this frame. If a processor fault abandons the frames, or the plug-in's exit takes over running posts, no one else knows whether the server answered 240. No one knows either whether the give-back already happened. So I record acceptance in a member, accepted_. SendArticle sets it with InterlockedExchange right after the 240 check passes, before the popup and before anything else can fail.

I also add ClaimGiveBack. It refuses once the article is accepted, and otherwise takes givenBack_ with InterlockedCompareExchange, so exactly one caller wins: PostArticle itself, the worker after a fault, or the exit takeover. PostArticle asks this before it returns the article. I split the Hide into its own try, so that a throwing dialog cannot skip the give-back. One gap remains: accepted_ is checked before the exchange, so a 240 landing just after a claim can still race. A test should show that an accepted article is never returned and that concurrent claims succeed only once.